The logger's internals (the output stream, its mutex, the character counter, the async counter, the quiet flag) are mutable globals that the fuzzer, benchmark and tests poke at directly. Callers can leave the pool counter unbalanced or skip locking. Hide that state behind a small, locked interface.

This fuzzer harness reaches straight into the logger's globals. When it builds its sink buffer it calls logStream.setDevice without taking loggerMutex. Before each input it assigns to loggedCharacters. After writeLogLine it calls logStream.flush itself. The tests and the benchmark do the same. They also flip asyncLoggingCount by hand with storeRelease, which can leave the count wrong if a test forgets to reset it. Now that the stream, mutex, pool, counters and quiet flag are becoming file-private, the harness has to switch to setLogDevice and setLoggedCharacters. setLogDevice flushes and swaps the device under the mutex.

The explicit flush can be dropped. LoggerTask flushes every line under the mutex, and with no StreamLoggingScope alive, writeLogLine writes synchronously, so the buffer is complete when it returns. I'll leave a comment saying so. The existing size-cap checks on the written text stay as they are. They should keep holding on both sides of kLogSizeLimit, including when before plus the redacted length lands exactly on the limit.